The layout language has no way to write a reverse chaining single substitution. Some effects can only be expressed by working from the end of the text towards the start, so each substitution can see the ones made after it. One example is raising every digit that comes before a superior digit. A forward context rule reaches only the last digit. I want a `reverse` rule inside a lookup, with an optional parenthesised context on either side of the input glyphs and `->` followed by the replacements. It should compile to a font that shapes this way, and reading such a font back should give the same rule as source.

Today the language can express context rules, with backtrack and lookahead in parentheses, and the shaping tests check that the first matching rule applies. A context rule is applied from the start of the text, so it can't carry a substitution backwards through a run. On "x 2024⁵", a context of a digit before a superior raises only the 4, because the 2, 0 and 2 were tested before the 4 changed. Type 8 reverse chaining is the OpenType answer: it runs from the end, so each digit it raises becomes the lookahead for the one before it.

The reverse rule should be parsed as an optional parenthesised backtrack, one input glyph list, an optional parenthesised lookahead, then `->` and a replacement list paired one-to-one with the input. The parser for context bodies already reads parenthesised glyph lists and puts them in Coverage order. I'll expose those two pieces, `parseParenthesisedLists` and `sortAndRemoveRepeats`, instead of writing a second copy. The input side needs more care, because sorting the coverage has to carry each substitute along with its glyph. Groups and ranges such as `uni2074 - uni2079` must work on both sides. Since each reverse chaining subtable holds one rule, several rules probably mean several subtables, and reading a font back should write each one as its own definition, with the backtrack in text order.

The key test is the contrast on the same source and text. Under ss01 the reverse rule should give twosuperior, uni2070, twosuperior, uni2074, uni2075. Under ss02 the forward context rule should give two, zero, two, uni2074, uni2075. Every glyph should keep its original cluster index. Together these cases show the direction of application, not just that the rule compiles.